Several UI test fixtures each carry their own identical copy of the loop that pumps queued main-thread work and Qt events until a condition holds or a timeout passes. The duplicates can drift apart. Tests should share one implementation so that waiting behaves the same in every fixture.

In this fixture, spinUntil computes a deadline from steady_clock plus the timeout, which defaults to 10s. It then loops. Each pass runs queue_.runPending(), calls QCoreApplication::processEvents with a 5 ms budget, returns true once done() holds, returns false once the deadline is reached, and otherwise sleeps 1ms. Another fixture has the same body word for word, so any fix to timing or ordering has to be made twice. I'm moving the loop into a shared helper, testing::spinUntil in QtSpin.h, which takes the queue, the predicate and the timeout.

I'm keeping the member spinUntil as a thin forwarder rather than changing the call sites. Existing tests keep their signature and their 10s default. The helper must keep the current order: pump first, check done(), then check the deadline. That way a condition that is already satisfied, or one met on the last pass, still returns true. The including file needs QtSpin.h in its include path, and other fixtures with the same loop probably need converting too. A small test of the helper should pin down both outcomes. A predicate that becomes true after queued work runs should return true. One that never holds should return false after roughly the timeout.